The source tree still uses flat legacy directories named errores, proccal, tablas, vadrel, xbase, kit, shell, store and base. Calculation entry points keep all-caps abbreviated names such as ISRTARIFA154, BUSCAULTIMOINPC, CALCULAAVAREF and VRENGSTABLAS. Newcomers cannot tell what lives where or what a call does without reading its body. I want headers grouped into core, app and ui layers with clear subareas, and each public operation given a descriptive English name. Behaviour must stay exactly the same, so the existing tests keep pinning the same results under the new names.

The Art. 154 tariff test includes proccal/tariff154.h, errores/error_messages.h, vadrel/startup.h and xbase/table.h, and calls ISRTARIFA154(program_, amount, date) throughout. The name packs "ISR", "tarifa" and "154" into one token. A reader has to decode it to learn that it applies the Article 154 tariff and leaves a breakdown in program values such as WM_NTABISR, WNLIMITEINFERIOR and WNEXEDENTELIMITE. The other tests have the same problem: BUSCAULTIMA154, CALCULAAVAREF, RIMPAVAREF, SEEKTCONGRES and REPORTETABLAS.

I am reorganising by layer. Low-level pieces go under core (core/xbase/table.h, core/store/catalog.h, core/base/text.h). Domain logic goes under app: app/tax for calculations, app/reference for table maintenance and latest-data finders, app/messages for error text, and app/startup for program start. Qt pieces go under ui/interaction and ui/shell. Another option is to keep the directories and only add aliases for the old names. I am not doing that, because two names for the same function leave readers as confused as before. Doing the full rename in one pass keeps the tree consistent.

For this file the function becomes ApplyArt154Tariff. It keeps the same signature and the same namespace, vadrel::app. The names of the values it leaves in the program are data keys other code reads, so they stay as they are. Likewise, the messages "No existe la tabla de isr seleccionada" and ErrorMessageFor(99) stay unchanged, since users see them. Only C++ identifiers and include paths move.

The edge cases the tests already cover must behave identically after the rename:
- the row count decides which bracket is last, so 3000.00 on a 0-count table gives 60.00 and 9000.00 on the 2-count table gives 820.00;
- with equal start dates the table stored last wins, so table 6 is chosen;
- a missing table returns 0, shows the info message and leaves WM_NTABISR at 77 and WNIMPUESTO at 5;
- an empty table returns 0, raises the damaged-table stop and an info "4", and has already set WM_NTABISR to 8.

If any of these shift, the rename has accidentally touched logic.

Everything else that refers to the old names has to change with it:
- the main-window Qt test, which moves to the ui/, app/ and core/ paths and uses FindLatestInpc, FindLatestSurchargeRate, FindLatestTariffTable and FindLatestAdjustmentTable;
- the referred-appraisal test, which now uses CalculateReferredAppraisal and ReferredAppraisalSheetLines;
- the tariff-tables test, which now uses MakeTariffRows, SaveAdjustmentTable, SeekTariffTable, CancelTariffTableEdit and the list-sheet functions.

The build files probably list sources by path and will need updating, as will include guards and any other callers in production code. I still need to check those across the project.

No new test cases are needed. The existing assertions stay word for word except for the function name, so they prove the move is purely mechanical. The test helpers scripted_ui.h and test_util.h stay where they are.